Every time the grid redraws, for example while scrolling through a whole day's log or after a MoveLast, it widens its columns to fit the cells on screen. Working out how wide each visible cell needs to be is too costly to do on every redraw. Scrolling should stay smooth. Columns should still grow to fit the longest visible text, the same as they do now. If the grid's font or style changes, the widths should be worked out again so they stay correct.

Today fitCellsInView walks the rows from rowAt(0) to the last row in the viewport for each visible column. For every cell it calls sizeHintForIndex, adds one pixel when the grid is shown, and widens the section if the widest of those, or the header hint, beats the column's current width. sizeHintForIndex goes through the delegate and the style for each cell. Doing that on every fit is wasteful, because a redraw usually shows the same rows, and so the same strings, as the one before.

My plan is to measure only the cell's display text with fontMetrics().horizontalAdvance and to remember each result in a QHash on the grid keyed by the string. Cached, the delegate size hint could not key on the text alone, so I use the text itself. This means I have to add back what the delegate added around the text myself. That is the item margin on each side, which I take from PM_FocusFrameHMargin plus one, doubled, plus the grid line when showGrid is on. This assumes the cells are plain text with no icons or check boxes, which probably holds for this grid but is worth checking.

The cache has to stay bounded, because a day's log can hold many distinct values. Once it reaches 4096 entries I simply clear it and start again. That is cruder than an LRU but cheap, and a redraw refills it quickly. The stored widths depend on the font and the style metrics, so changeEvent clears the cache on FontChange and StyleChange before passing the event to QTableView. The header needs the new override and member, plus a QHash include, and the source file needs QEvent and QStyle includes. A test should check that a column still grows to fit its longest visible text and that a font change makes the grid measure again.